The save-log command's handling of the chosen target file lives only inside the log saver. That covers adding a default extension to a new, extensionless name, asking Replace/Append/Cancel when the file already exists, and the "Cannot open(replace/append/create): " wording. The include, exclude and file-list save commands being built now need exactly the same behaviour with their own extension. Copying it would let the commands drift apart. All save commands should pick, confirm and report on their target file the same way, and saving a log should behave exactly as it does today.

Today SaveLogfile takes the picker's name and runs it through a local WithDefaultExtension. That helper appends ".log" only when the name has no extension, has a non-empty name part and does not exist yet. The function then starts from OpenHow::kCreate. If the file exists, it asks ctx.saving_file.AskSavingFile. A kCancel returns LogSaveResult::kCancelled. Otherwise OutFileReplace and then OutFileAppend override the answer, so Append wins if both are set, and the result maps to kAppend or kReplace. The OpenHow enum and CannotOpenText sit in the anonymous namespace, so nothing else can use them.

The navigation work adds list save commands for the include and exclude lists and the file list. They need the same steps: default an extension, detect an existing file, ask, honour a cancel, and report an open failure. I will move OpenHow, CannotOpenText and a WithDefaultExtension that takes the extension as a parameter into a shared output header. Next to them goes one call that wraps the existence check and the prompt. It returns an optional OpenHow: empty means the user cancelled, kCreate means there is no file. I could instead make the list code call into the log saver, but that ties unrelated commands to log-specific context. Keeping the pieces separate and small lets each caller apply its own policy.

That policy matters here. The output-file overrides are a log-save setting, so they stay in SaveLogfile, guarded by how != OpenHow::kCreate. This keeps the old rule that they only apply to an existing file, and they still run in the same order. Cancel still returns before any override, so a cancel is never overruled. The scan/item_entry.h include was probably only there for ExtensionOf and NamePart, so it can go once the extension logic lives elsewhere. I still need to confirm that nothing else in this file relies on it.

Tests should check that SaveLogfile gives the same results as before. Cancelling the picker or the Replace/Append prompt gives kCancelled. A new extensionless name gains ".log". An existing extensionless name is left alone, and a name that already has an extension is left alone. With both OutFileReplace and OutFileAppend set, an existing file is appended to, and a new file is still created. The shared helper should also be tested with a non-log extension.